Several link-sync tests each build a map from path to reason out of the recorder's rows, and each does it with the same hand-written loop. This happens in this file's shown-link tests, including the lambda that captures rows before a fail answer, and also in the plain-repeats and link-sync test files. The copies can drift apart, and they make the assertions harder to read. Reading rows as "each path's reason" should be a single step that every test uses, so that all of them agree on which reason counts when a path has more than one row.

At the moment each of these tests declares a std::map<std::string, std::string>, walks rows.Rows(), and sets told[row.path.toStdString()] = row.reason.toStdString(). When a path has several rows, the assignment leaves the last row's reason for that path. In this file the loop appears in the ShownLinkSync fixture, twice in ALinkThatCannotBeJudgedIsARowUntilItCanBe (once inside the beforeFailAnswer lambda, which fills `untold`, and once afterward into `told`), and once in ALinkBackMadeAgainOnTheDiskIsToldByANewProfile. The same loop sits in the LinkSync and PlainRepeatsSync tests.

RowRecorder already has Rows() and Reasons() for the GUI thread, so the natural fix is a sibling method, ByPath(), that returns this map. Its header comment should say outright that it keeps the last row of a path. The header will also need <map>. I considered a free helper in each test file, but that would only move the duplication around. A member of the recorder lets every suite share one definition. One test suite already has its own SaidOf(rows), which builds a `said` map. I'll leave it alone for now, since it may not gather rows the same way.

The behaviour should stay exactly as it is: same keys, same last-row-wins rule. Inside the lambda, `untold = rows.ByPath()` replaces the map outright where the old loop merged into it. This only matters if the lambda runs more than once. failAnswers here holds a single Retry, so it probably runs once, and it starts empty anyway. The new method calls Rows(), so it follows the same threading rule and must run on the GUI thread. The lambda already reads Rows() at that point, so nothing changes there.

The existing tests are the check. The counts (told.size() against tree.loops.size() or 1u) and the "leads back" reason lookups should pass without any change. If one of them starts failing, the helper has changed how rows fold into the map. No separate test is needed, because every call site already asserts on what it returns.